Several source files are not laid out the way the project's formatter lays them out. The affected places include the function-pointer declarations in the MatrixEngines table, the engine table's initializer, some tests and benchmarks, and a few declarations and comments. Someone who runs the formatter gets unrelated churn, and reviews get noisy. The code should match formatter output exactly, with no change in behaviour.

The MatrixEngines struct declares its function pointers with argument lists that break earlier than they need to. For colreduce, intcolred and intnormal the break comes before sparseptr* or imptr, even though those types would fit on the first line. sparse_rowreduce is split over two lines when its whole parameter list fits on one line within the limit. Other files show the same drift in both directions. The initializer of matrix_engines has uneven column alignment. Some long expressions in tests and benchmarks run past the line limit. Trailing comments are padded to columns the formatter does not choose. The likely cause is edits made without running the formatter. The usual line limit in the project appears to be 100 columns.

I fix this by running the project's formatter over the affected files rather than rewrapping by hand. That way the result matches what later runs produce, and this kind of churn does not come back. Every edit here only moves whitespace and line breaks. No parameter type, parameter order or function-pointer signature changes. That matters because tests assign lambdas to these members, and the types must stay compatible. Building cleanly and running the existing tests unchanged is enough to check this. A formatting check in CI is worth considering so the drift does not recur.